When the app runs in another language, the Status and Priority drop-down lists in the task grid still show their English words. Users should see these choices in their own language, while the saved files keep the English words. Sorting, comparing and colouring rely on those English words.

Today TGridEditors::Open fills the ComboList combo with CellToDisplay(item) for each entry in comboItems_. The entries are the English vocabulary words, such as "Not Started" or "High", so the list always shows English. The vocabulary arrays are now marked for translation in a "Vocabulary" context, and a helper VocabularyText looks each word up there. I want the drop-down to show VocabularyText(item) so the user sees their own language. The stored word must still be English. Other code probably compares and colours rows by that English word, so I can't simply translate the stored data.

The catch is the way back. SelectEqualItem and whatever code reads the chosen entry back into the cell probably match by text. With translated display strings, they would compare a translated word against English cell text and find no match. Those paths still need checking. They probably need to map by index or carry the English word as item data, the way the insert-row dialog does with findData.

A test should open the combo under a loaded translation and pin three things. The translated word is shown. The current cell's English value gets selected. Choosing an item writes the English word back into the cell.